The per-thread task cache in libznfscore only holds POSIX file descriptors. That means only the POSIX backend gains from it. The Gluster backend still makes every call in a pool task look its path up again, and each lookup goes to the brick. A getxattr or listxattr size query followed by the real read also fetches the same value twice. The Gluster backend should be able to keep its object handles for the length of a task, the same way the POSIX backend keeps descriptors. A size query's fetched value should serve the read that follows it, so that remote round trips drop within a task.

Today a kept entry is an int fd plus an access mode, and the cache closes it itself. keep closes fd when it is called outside a task or when the path string cannot be stored, and clear closes every entry. The cache is built entirely around descriptors. A glfs_object_t pointer cannot go into it, and even if it could, ::close would be the wrong way to let it go. So the gluster backend cannot use the cache at all, and every lookup reaches the brick.

I'll make the entry backend-neutral. The handle becomes an intptr_t, which is wide enough for either an fd or a pointer. Each entry carries a release_fn alongside the handle, and the cache calls that function instead of close. One could template the cache or give each backend its own cache instead, but then every backend would need its own thread store and scope depth. A function pointer per entry keeps one store. A non-null release also says that an entry is in use, which replaces the old fd >= 0 test, so the handle value itself no longer has to encode emptiness. keep should return bool. The posix side ignores the result, but the gluster side hands over its only object, which the cache releases when it cannot keep it. On false, the caller must not use that object any more. The posix callers pass a small release function that closes the descriptor.

The attribute memo holds one value per thread. Recall consumes it whether or not it matches, so a value serves one read only. A separate drop call clears it when a call that may change attributes comes between. A null name stands for the name list. Both keep and clear must leave errno as it was. Tests should check that a refused keep releases the handle exactly once, that eviction and the end of a task call each entry's own release, that a recall is one-shot and keyed on volume, path and name, and that nothing is remembered outside a task.